In the dossier choice window, when the operator picks a different CIF handling mode and confirms, the window sends a request to the central server to read the central flag. If that server never answers, the operator is stuck. Annulla and closing the window do nothing useful while the request waits. Both should cancel the pending request at once. The change should then end the same way it does after any failed read: the usual transmission-error notices appear, the operator's local CIF choice is unchanged, no hourglass is left showing, and the confirmed dossier closes the window as normal.

Today the CIF mode change is a free function in an anonymous namespace, `EseguiVariazioneSceltaCIF(Selezion&)`. It creates its own transfer control and identity page, builds a `cif::FinestraRichiesta` around them and calls `cif::EseguiVariazioneSceltaCIF` with the current and initial choices. The window never holds on to that control. So while the request to the central-flag service is pending, `cmdAnnul_Click` does what it always does: it records the return form when called from the statement and then unloads. Closing the window goes straight through as well. Nothing can stop the request. The window could also close underneath a running request, and the call chain in `aggiornaGestioneCIFDopoSelezione` would then carry on against a form that is already gone.

To fix this, the window's ways out need to reach the live transfer control. I'm turning the helper into a private member, `Selezion::EseguiVariazioneSceltaCIF()`. It keeps the same local ownership, so the control and page still live only for this one change. While the change runs, the raw pointer is published in a new `InetVariazione_` field and cleared afterwards, including when an exception escapes. That is why I'm using an explicit try/catch that rethrows instead of leaving the pointer dangling. The header gets a forward declaration of `transfer::TransferControl`, so it doesn't need the full include.

Given that pointer, `cmdAnnul_Click` first checks `InetVariazione_`. If it is set, the click calls `AnnullaRichiestaInCorso` and returns without unloading. For closing the window I'm overriding `onUnload(bool& cancel)`: when a change is running, it cancels the request and sets `cancel`, so the form stays loaded until the change has unwound. I considered letting the window close and relying on the cancellation to finish the work afterwards. I chose to refuse the close because the change's code touches the window's state (the label and the choices), and it is simpler to keep the window alive than to make that code robust against a dead form. Once cancelled, the flow ends as any failed read does, and the confirm path then closes the window as usual.

Edge cases. Annulla with no change running must behave exactly as before. The pointer has to be null before and after every change, or a later Annulla would try to cancel a dead control. Cancelling has to show up through the normal error path, not as a special silent outcome. That keeps the messages consistent: "Errore di trasmissione" carrying "12017 : Operazione annullata", followed by the server-error notice and "Anomalia accesso archivio centrale.".

The test runs the real event loop with an identity page that is ready at once, and a silent server (`ServerMuto`) configured through the INI's [CONNESSIONE] section. The directive allows the CIF choice and the operator starts at 'N'. The test picks "Tramite forfetizzazione CIF." and confirms. When the request arrives, it either clicks Annulla or unloads the form, and records whether the window is still loaded.

It covers both variants and pins down several things. Exactly one request arrives. Confirm returns in under 2000 ms, so the request was really cancelled rather than left to time out. The window is still open at the moment of the cancel and closed afterwards. The four message titles appear in order, and the second message has the exact cancellation text. `Operatore.ForfaitCIF` and `gSceltaForfaitOperatore` are still 'N'. The hourglass is off. The page factory is reset at the end so later tests are not affected.